When a layout file is opened by a relative name, the program keeps it as a full path, so later saves still reach that file even if the current folder moves. New and Save As do not seem to get the same treatment: a name the user chooses for them may stay relative. Then a later save, or the file name the window shows, depends on wherever the current folder happens to be, and changes can end up in the wrong place. Names picked for New and Save As should become full paths, resolved against the current folder when they are chosen.

The existing test for a relatively opened layout already covers Open. The file opens by a relative name. The test swaps in a ChooseFileName that moves the current folder to b and returns b/b.cfg, then answers Yes to the save question. It checks that the changes go into a/a.cfg and not into b. It checks the document's FileName only at the end, after the current folder has been put back. New and Save As have no such check. My reading is that their chosen names are stored as given, probably relative, so a later save or the displayed name follows the current folder rather than the one in effect at the moment of choosing. I still need to confirm where these names are taken in and saved.

The fix is to make the chosen name full as soon as it is chosen, against the current folder of that moment, in the paths New and Save As share. Resolving only at save time would be the wrong moment. By then the user or the dialog may have moved the current folder, and the name would already point somewhere else. Resolving once at the point of choice matches what Open already does and keeps FileName stable.

For the test, I extend the same case rather than writing a new one, because the current folder is already moved to b there. I keep the fixture's own ChooseFileName before overriding it, and restore it after Open. Then I can feed plain relative names through chosen_: "new.cfg" for New and "saved" for Save As. The second name also covers the step that adds the .cfg extension, since the expected name is saved.cfg. While the current folder is still b, FileName must equal b/new.cfg and then b/saved.cfg. The check for Open's b/b.cfg moves up to just after the Open press, because New and Save As change the file name after it.

The existence check for b/saved.cfg goes after the current folder is restored to started. That shows the file was written at the full path and not at a relative one. The later assertions stay as they are: a single question naming a/a.cfg, no a.cfg in b, the saved height of 44, and no errors. Other callers that store chosen names probably need a look too.